When a None value reaches the walker's fast path, it is handed back to the general (slower) handling. None should instead come back as the empty string right away, since masking the empty string leaves it unchanged. This should hold whatever the name, so common None fields avoid the costlier route.

Today the walker's quick check joins None with the dict, list, tuple and str subclass kinds. Inside that branch, anything whose type is not exactly `PyUnicode_Type` returns false. None therefore always falls through to the slower handling, which probably turns it into the empty string anyway. The other walker, the one that reads the char limit, is also being taught that None is the empty string, with a length of 0. This walker should agree with it.

I'll test None on its own before reading the type, and return a new reference to `empty`. I won't just widen the string branch, because that branch also rejects non-ASCII names that are not `last_name`. That rejection doesn't matter for the empty string, whose mask is itself under any name. A test should check three things: None comes back as the shared empty string, it does so under a non-ASCII name, and real strings and the subclass kinds still behave as before.